Users of torvane-convert can change settings only by editing the settings folder. They want to override single settings from the command line with `--set key=value`. Mistakes such as unknown keys, invalid values or a missing value should fail with exit code 2 and a clear German message, like the other option errors.

The converter already rejects bad invocations with exit code 2 and a German message prefixed with "torvane-convert:". Examples are an option without a value and a missing settings folder, and the table-driven test in `ConverterTest` pins these cases down. I want `--set` to follow the same pattern. It should accept both the `--set key=value` and `--set=key=value` spellings, and it should check the values after the settings folder from `-s` is loaded. Editing settings files for one-off runs is clumsy, so a per-key override on the command line fits better.

Three failure cases need tests. The first is an unknown key such as "feed". For that case I expect only the message prefix and no trailing newline, since the message probably goes on, maybe with the accepted keys; how the table compares output still needs a look. The second is a bad value that comes after a valid override, "erot=5", which must report that only 0 or 1 is allowed. The third is `--set` with nothing after it, which should reuse the "erwartet einen Wert" wording. The argument parser and settings handling elsewhere have to change to match.